The camera viewer can tell whether pictures arrive and how bright they are, but it cannot tell which frame of the test clip a picture is. That means we cannot check for dropped, repeated or reordered frames. The clips from tools/make-clips already draw the frame number as a band of blocks along the bottom edge. The viewer should read that number back from any picture it receives, at the clip's own size and after the camera scales it down. When a picture has no band, it should report that plainly. Separately, the viewer needs an `--eager` option so it can pull the next sample as soon as one arrives, the way applications' readers do.

Today the picture helpers stop at `LumaMean`. It averages every visible luma byte of an `Nv12Image`, and that tells me nothing about which frame I have. The option parser knows flags like `--allocator`, each of which sets a field and continues, but there is no way to ask for the eager reading pattern. I need two things. The first is a decoder for the band that make-clips draws. The second is a boolean flag that parses like `--allocator` and takes no value, so `--eager 1` should still be refused.

The band is the bottom twelfth of the picture, split into sixteen blocks across. Block 0 is white and block 1 is black. Blocks 2 through 13 carry twelve bits, least significant first, and the blocks after that are black. I could compare against fixed levels of 235 and 16. I won't, because H.264 at crf 28 and bilinear or nearest-neighbour scaling shift the levels. Reading white and black from the picture's own marker blocks and thresholding at their midpoint holds up better. Each block is sampled only in its middle half in both directions, so smearing from the coder and scaler at block edges stays out. I step over roughly eight by eight samples instead of summing every pixel, because a 4K block would otherwise cost far more than it needs to. Block positions come from `width * block / 16`, which holds at any scale.

Rejection is the harder part. A picture without the band has to give -1 and not a made-up number. There are three guards. The white marker must exceed black by at least `kMarkerContrast`, which I set to 96. Every bit block must sit at least a quarter of the marker contrast away from the midpoint, so a mid-grey block means this is not the band. Any block past the twelve bits that reads as set also means no band. Tiny pictures, below 32 wide or 24 high, and a null `y` pointer return -1 straight away. A flat picture at 16, 235 or 128 then fails the contrast check. Row offsets use `ptrdiff_t` so that large pitches times rows don't overflow `int`, which means `<cstddef>` is needed.

In the header, `ViewerOptions` gains `eager`, and `ReadFrameNumber` is declared next to `LumaMean` with a note that it returns -1 when there is no band. The code that pulls samples probably needs to honour `eager`, and that still needs a look.

Tests should use real decoded pictures from the clip fixture. They should cover 1080p frame 43 as decoded, scaled to 720p and to 360p, a 4K frame 22 brought to 720p by nearest neighbour, and 720p frame 0 at 360p, whose band holds only the markers. The same picture cropped above its band must give -1, and so must flat fills at 16, 235 and 128. For the options, the tests should pin the default `eager` to false, check that `--eager` parses, and check that `--eager 1` is refused.